When a mounted network share stops answering, the folder screen freezes. Going up a folder or jumping to the top waits on that share even when the current folder has nothing to do with it. The drive level should still open after only a short wait and list the hung share by its root. Moving up and to the top should never touch the share at all.

Today FolderScreen::GoUpFolder and GoTopFolder each call DriveList::DriveRoots(DriveList::ListDrives()) on every move. That asks every mount again each time, so one share that does not answer stalls an ordinary move up. My fix is to keep the roots that the drive level last listed. ReadLevel fills m_DriveRoots when it reads the drive level. A DriveRoots() accessor returns that cached list and only lists the drives itself if the cache is still empty. One consequence is that roots can go stale when something is mounted later. That seems acceptable, because every visit to the drive level refreshes them.

The drive level itself still calls ListDrives, so DriveList has to cope with a share that hangs. It should wait only briefly, list the share by its root, and not pile up a waiting thread on every read. That work belongs to DriveList and has its own test. For the folder screen, the test uses a FUSE mount that hangs, through the HungMount support header, and skips when it cannot mount. It starts in a sub folder, goes up, then goes to the top. It checks that the view reaches the drive level, that the names include the share's path, and that the share never gave up waiting.